The template send and receive can only be driven through their own nested loops, which run message-loop slices and wait on real time limits. A fuzz harness therefore cannot feed acknowledgements or instrument messages one at a time and check how each is handled. A derived block should be able to start a send or a receive, have one flagged message handled at a time, learn whether it moved the transfer on, ended it with success or failure, or found nothing, and end a running transfer the way a timeout does. For the instrument, send and receive must behave exactly as they do now.

Today send sets the block up under mCritical, sends TemplateStart and enters sendingLoop. Each pass first checks the time limit. With no ack flagged, it runs a PortUse slice and ends the send if that slice fails. With an ack flagged, it clears the flag under the lock and decodes the ack with AckReceived. On ackStatusOk it restarts t0, clears mResends, and either sends the next packet or ends with success. On a resend status it gives up once ++mResends passes maxResends and otherwise resends. ackAbort fails the send. receive and receivingLoop work the same way: start first, then a chunk, then the last chunk. A handleChunk lambda there restarts t0 on a stored chunk and counts rejected ones. All of the decision logic sits inside loops that also own timing and slices, so nothing outside them can drive it.

I mean to split each direction into three parts: a begin that does the present setup and the first sysex, a step that handles at most one flagged message, and the loop, which keeps only the time limit and the slice. The step returns a small enum. waiting means nothing was flagged, so the loop runs a slice. movedOn restarts t0. goesOn means a message was handled without progress. succeeded and failed mean the step has already called endSend or endReceive under the lock, and the loop only returns. I prefer this to making the slice or the clock overridable. The harness then needs no fake time and no message loop, and the real loop stays readable. These pieces go in the protected section, next to mData, with a comment that a derived block may take the steps itself.

The receive lambda captured t0, so it cannot live in the step. Its resend bookkeeping becomes a private takeChunk: a stored chunk clears mResends and a rejected one adds to it. The t0 restart becomes a movedOn return. The outcomes have to match the old code exactly. For a chunk, overflow or exhausted fails, stored moves on, and anything else goes on. For the last chunk, rejected goes on and waits for the resend; otherwise the receive ends, and the result is success only if the chunk was stored, which covers exhausted the same way giveUp did. A start restarts the limit only the first time, so only the first start returns movedOn.

Timeouts and slice failures go through one routine that takes the lock and ends whichever transfer is running, going by mSending and mReceiving. The harness can then call it without knowing the direction, and on an idle block it does nothing instead of ending something twice. The sending step never restarts t0 on the final success, which the old code did just before returning, so that makes no difference.

The header needs the Step enum and the new declarations. The LPC23XX updater probably wants the same pattern, a protected step taking one pending ack and reporting whether it moved the transfer on, so its worker loop and a harness can share it.

Existing send and receive tests should pass unchanged. New tests should drive the steps directly and pin down these cases: an undecodable ack goes on; resends beyond maxResends fail; ackAbort fails; a rejected last chunk waits and a later stored one succeeds; an overflowing chunk fails; a repeated start does not count as progress; and abandoning an idle block is harmless.